When a task's description is refused as Done or "Add task" is pressed in the add-on task editor, the refusal comes up in a message box. Because people type straight on, the next keys they press land in that box and answer it. What they typed is lost, and focus is no longer in the description. This happens with characters the tables cannot hold, and also with a repeating series whose last numbered description ("… 2") no longer fits the field.

The refusal should appear in the editor's status bar instead. The description should keep its text, be marked as not saved, take focus back with its text selected, and accept a corrected description typed straight over it. Nothing may be written until a correct description is given.

Today, pressing AddTaskManual with a description the tables cannot hold (the "Łź" case in ADescriptionIsStoredWholeOrRefusedBeforeAnythingIsWritten) produces exactly one recorded box. Its text reads "The task's description "…" cannot be kept: Tarnwick's tables have no place for "Łź"". The current test pins this down by asserting recorder.Boxes has size 1. The trouble is the user who keeps typing. A modal box grabs the next keystrokes and treats them as its answer, so those keys never reach the editor. The same pattern is already being replaced elsewhere: the setup dialog's port and password refusals, the time pickers, and the reuse dialog's start date now keep the typed text and say the refusal without a box.

I want the editor to behave the same way. The refusal text stays word for word, but it goes into panel 0 of the editor's TFcStatusBar ("StatusBar") rather than into a box. The description is marked with controls::MarkedUnsaved, takes focus back, and has its whole text selected, so the next keys replace it. I am deliberately not putting the message elsewhere in a non-modal popup. The status bar already exists on the editor, and it is what the other dialogs now use, so the user sees one convention throughout. The unsaved mark comes from the fcdbedit controls, which is why the test needs that header and the status bar's header.

The second case is a repeat series. With RepeatPeriod2 (weekly, twice) and a description one character short of the field, a single task fits but "… 2" does not. Done has to refuse this before the repeat question is asked. Otherwise the user confirms a series that then cannot be written. The refusal text for this case comes from lengthrules (SeriesDescriptionRefusal(full, 2)), so I can compare against the real rule rather than a copy of the string. I build the description with DescriptionWidth() - 14 so that "Boiler check " plus the padding is exactly one short of the field, and I type it key by key so the typing path is what's exercised.

Edge cases need care. Once focus is back with the text selected, typing "Boiler check" straight on must replace the old text, and the unsaved mark must clear as soon as the text changes. Pressing Done then asks the repeat question, which is answered with Ok. It should store 'Boiler check 1' and 'Boiler check 2' as separate records. No "xxxx" should survive anywhere in the table. Reading the table with python3 dbfread before and after confirms this from outside the program, and the before/after comparison shows something was actually written.

The existing test's storage assertions still have to hold in both cases. The editor stays visible, the description keeps what was typed, and items() equals the state before, because nothing was written. recorder.Boxes must be empty. Its failure message prints the front box's text so that a stray box is easy to diagnose. I also assert that QApplication::focusWidget() is the description, since that is the whole point of the change.

Beyond the test, the editor's Done and AddTaskManual handlers need to route this refusal to the status bar, set the unsaved mark, and refocus and select the description. The series-length check has to run before the repeat prompt. I still need to look at whether other refusals in the same editor still raise boxes and should follow.